The priority-table and security tabs of the setup/parameter editor show all their visible text as fixed Chinese. This covers the selector caption, the "默认/用户定义" choices, the read/write buttons, the lookup and linkage captions, and the "写入完成" confirmation messages. An operator running the console in English, or in any other locale, still sees Chinese on these two tabs, even where the rest of the editor is being made translatable. These strings should go through the normal Qt translation machinery under the same context as the other editor tabs. Untranslated builds should keep showing exactly the current Chinese text.

Today the setup file builds the priority tab (TabSheet[15]) and the security tab with every user-visible string written as a QStringLiteral. The list covers the "信号切换优先表" label, the ComboBox12 items, the caption texts of Buttons 43–46 and 50–53, "优先表对应内容", and "联动指令". Two file-scope constants, kWriteDone and kFlagsWriteDone, hold the write-completion messages as plain QStrings. Nothing in this path reaches a translator, so lupdate cannot extract any of it and no .qm file can replace it.

For the strings used inline while widgets are constructed, I'll call QCoreApplication::translate with the context "ParameterEditor". This file is not a QObject subclass with a tr() of its own, and the sibling files for the power/delay, projector and panel tabs use that same context. A shared context lets identical source strings such as "读    取" and "写   入" map to a single translation. The spacing inside these strings differs between buttons ("读    取", "读 取", "读取"). I'll keep each source text byte-for-byte, because the spacing is the untranslated appearance and each variant becomes its own catalogue entry.

The file-scope constants need a different approach. A translated QString computed during static initialisation would be resolved before any QTranslator is installed, and it would never follow a later language change. So kWriteDone and kFlagsWriteDone become platform::UiText values. Each one holds the context plus a source text marked with QT_TRANSLATE_NOOP, which lupdate can still extract, and the lookup happens when the message is used rather than at startup. The other tab files convert their constants the same way, so this one stays consistent with them. Because these constants change type, I still need to check every place that uses them, such as message boxes or status labels after a write answer. Each use has to produce its text through whatever accessor UiText provides, instead of relying on an implicit QString. An assignment that now fails to compile is easy to spot. An overload that quietly picks the wrong conversion is the risk to watch for.

The ComboBox12 items are translated, but the current index still comes from priority::kDefaultItem, so selection logic that keys on the index is unaffected. Object names such as "Button45" and "ComboBox12" stay QStringLiteral. They identify widgets and must not be localised. The cell content "0" written into afsg is data and also stays literal. The security flag grid, the SgSingerAuto headers and the youxianbiaosg contents are filled by code outside these edits. If they contain Chinese captions, I should look at them afterwards rather than assume they are covered.

Outside this file, the translation source files need regenerating so the new "ParameterEditor" entries appear. English row names may be longer than the Chinese ones; the panel tab already widens kLabelWidth for this reason. The fixed grid column widths used here (72/50 and 60/45) could also clip English text, and that deserves a visual check once translations exist.

A test should load the editor with no translator installed and confirm that the button texts, combo items and the write-done messages still equal the original Chinese strings. A second test should install a translator with a "ParameterEditor" entry, for example for "写入完成", and check both the button captions and a message triggered after the translator was loaded. That second message is the case that shows the deferred lookup of the constants actually works.